The main road end-to-end test claims that a new game "ends cleanly", but today it ends only because the test driver stops once the last step finishes. Nothing checks that the main menu's Quit button actually ends the program. The road should finish the way a player would: escape to the menu, return to the same game, escape again and click Quit. The test should fail if the program is still running some frames later. Under the headless driver, any real sleep a screen makes, such as waiting out its button sound, should pass virtual time instead of wall-clock time.

Right now the road builds its steps, appends the DeliverAndSell steps, and the driver's OnFrame simply returns road.Frame(). When the road runs out of steps, that presumably returns false and DriveHeadlessGame stops. The test then checks that it returned 0. So the game never leaves through its own exit path, and a broken Quit button would go unnoticed. The escape-to-menu round trip also sits mid-road, between leaving the ship and boarding it again. That proves the menu can be reached, but says nothing about how the session ends.

I want the menu round trip at the very end. I'll take the "escape to the menu" and "and back to the same game" steps out of the early list and put them in a final group after DeliverAndSell. The return check keeps its scene name, company and processor-count assertions. It also gains a check that PlayerCompany->Mode is still SUIT, since the player left the ship before escaping and the menu trip shouldn't change that. After that comes one more escape, which must land on MAINMENU, and then a click at MAINMENU::kButtonX, MAINMENU::kQuitY. That click step waits 1 frame and has no check, because after it the only meaningful result is that the program stops. This needs the main menu header in the test.

The driver callback has to change so that the end comes from Quit and not from the road. While road.Frame() is true, it keeps going. Once the road has finished, it allows up to kQuitFrames (100) more frames, counting framesAfterRoad, and returns false when the budget runs out. If the road stops without finishing, meaning a step failed, it returns false at once rather than idling 100 frames. After DriveHeadlessGame returns, framesAfterRoad < kQuitFrames shows that Quit ended the run before the budget ran out. I considered just letting the driver run until Frames ends, but at 100000 frames that would be slow and would fail with an unclear message. A small fixed budget with a stated reason ("Quit did not end the program") is clearer.

There is a catch in the headless run. A screen that waits out its button sound before acting does a real sleep outside the frame loop. Under the virtual counter that would either stall on wall-clock time or not advance the clock the game reads, so the sound's wait might never appear to pass. The fix is a sleep hook at the platform layer. PlatformSleep still returns at once for zero or negative seconds. With a hook installed it calls the hook instead of sleeping the thread. The headless driver installs a VirtualSleep that adds the slept seconds to the virtual clock in nanoseconds. It removes the hook on teardown, next to the counter and audio clock resets, so later tests get the real sleep back. Clearing the context whenever the hook is null keeps stale state out.

On edge cases: the return check takes a by-reference capture of companiesAtStart, and that stays valid because the road runs inside the test body. The final escape uses ASSERT_STREQ without a null check, so it relies on the previous step having asserted Current is non-null. I should still look at whether Quit in the menu really goes through PlatformSleep and not another wait, and whether the exit status stays 0 when Quit ends the run.

The test should then pin down three things. The escape-and-return keeps the same game state after a full deliver-and-sell. The second escape reaches MAINMENU. Clicking Quit ends DriveHeadlessGame with status 0 within the frame budget. The existing start-scene checks stay after it.